The main window has no way to show information about the application. There is no Help → About entry today, so users cannot see what program they are running or its details from inside the GUI. Choosing Help → About should open a modal About dialog centered over the main window and return to normal use once it is closed.

MainWindow routes menu commands through its FXDEFMAP message map. Load report, save report and quit each map a SEL_COMMAND selector to a handler, and on_close simply forwards to on_menu_quit. Nothing handles an About request. I need to add a handler, on_menu_help_about, declare it in the class header next to the other menu handlers, and add a SEL_COMMAND entry for ID_MENU_HELP_ABOUT to the map. The ID probably also has to be added to the enum, and the Help menu entry that sends it has to be built wherever the menus are constructed. Those parts still need a check. The dialog itself goes in a separate AboutWindow class, so this file only includes its header.

The handler builds AboutWindow on the stack with the main window as owner and calls execute(PLACEMENT_OWNER). That runs the dialog modally and centers it over its owner, and the dialog is destroyed when the handler returns. So nothing needs tracking, and opening it twice in a row is harmless. The handler returns 1 to mark the message as handled, like the other handlers. A test should confirm that the menu item opens the dialog, that the dialog blocks input to the main window until it is dismissed, and that the app keeps working normally afterwards.